If the operator presses F10 to leave full screen and presses it again before the display has finished coming back, the second press comes in while the first is still running. It can be handled halfway through the first. The text area and cue strip can then end up shifted twice, or the panel left in a mixed state. A second toggle that arrives during the first should wait for it to finish and then run cleanly. The display should end up back in full screen, with the text area shifted once and the panel hidden. This should hold in both the timed-run window and the display's key handling.

Leaving full screen pumps events while it restores the panel, so keys get delivered during it. A test already covers the toggle not being re-entered while entering full screen (FullScreenToggleIsNotReentered), but nothing covers the leaving side. There, a nested KeyCommand(F10) can start a new toggle while Picture1 and Picture3 are still being moved back. The positions then get offset from a half-restored state. Simply dropping the nested key would lose the operator's intent. What I want is for the second F10 to wait and run once the first has put the panel back, so the net result is full screen again with the same positions as after the first F10.

The fix probably belongs where the toggle guard lives: a pending request is remembered and replayed after the leave completes. The key handling path tested in the keys test needs the same treatment. My test moves Picture1 and Picture3 off zero so any double shift shows. It enters full screen and records the positions. During the leave it injects one F10 through onPump. It then checks that the key was sent, that FullScreenDisplay is 1, that the positions equal the recorded ones, and that Command1 and HScroll1 are hidden.